Opening a project saved by an older version of the editor (a stored "MinorVersion" below the current layout) gives a document that is only reloaded and saved again. Its old keys, sections and defaults stay as they were, so the current code reads screen size, comments, timing, background styles, video tracks and help dialogs wrongly or not at all. Older projects should be brought up to the current layout on load, one layout change at a time and in order, and end marked with the current version. Users should not have to re-create or hand-edit old shows.

Right now TZylConverter1::Convert parses the stream into a TIniFile, rewinds the stream, keeps the document and saves it. Nothing between loading and saving looks at "MinorVersion". An old project keeps keys like opt_scr_ratio, comment_blur, opt_defcomment1.., opt_timerint, opt_synchpos.. in [main], Picture on slides, a VideoBoss object inside [main], and the dialog_startup and dialog_help sections. The current layout expects none of these. The 4.x conversion, ConvertTo500, now exists in the sibling converter file, but nothing calls it yet.

I'll put a ConvertOldLayout call right after the load. The layout changed at numbered versions, so I want a table of steps that keeps them in that order: a step runs when the stored version is below its number, and the walk stops at the first number that reaches the target, which defaults to 34. A table makes the order plain. It also lets me list the changes whose object conversions aren't written yet as nil entries instead of leaving gaps. A cascade of ifs would hide those gaps. CreateConverter1 should keep back documents that would need a nil step, and I still need to check that it does. At the end, MinorVersion is written as the target.

Several steps need context from outside the document, so I gather it once before the first step and keep it on the converter. The project folder comes from ProjectFilePath and ends in '/'. The screen size is opt_scr_width/height, or for a fullscreen show the display rect fitted to opt_scr_ratio (1.333333 when missing). The buttons path is OnQuery index 0. ModsPath is that path with its last eight characters cut off, plus "Mods/". IsEffectSource is OnQuery index 1 equal to "1". PathToButtons has to be written when step 10 comes up even if that step doesn't run, because later steps look for the button themes there whatever the stored version.

Edge cases. FitAspectIntoSize leaves the size alone when either side is not positive or the aspect is not a positive finite number, and it rounds with nearbyint. opt_defcomment_count is a stored number that could be huge, so I cap it at the number of items in [main], since each comment line is a key there. The lines are joined with CRLF, escaped, and written as Comment_DefText. DefDuration is opt_timerint (default 5) times 1000 plus opt_TimerMs, done in 64 bits. A slide without an ID gets one from its picture's file name with the extension cut off. The dialog_help page is dropped if it is one of the two defaults older versions always wrote. I recognise those by the MD5 of the page's items saved alone with a BOM, compared against digests produced by tools/gen_help_pages.py. A help page the user changed gets the next free dialog_N_ name, the ID "help", and help=1. Slides and dialog pages are walked up to the first missing number.

Beyond this file, the header needs the new members on TZylConverter1 and declarations for ConvertOldLayout, FitAspectIntoSize and IsDefaultHelpPage. The includes need MD5, file utils, screen, and the 4.x parser header.

Tests should pin down:
- FitAspectIntoSize for wide and tall aspects, half-way rounding, and zero or non-finite input.
- IsDefaultHelpPage for both default pages and for an edited one.
- Step gating: a stored version at or above a step number skips it, a lower target stops early, and MinorVersion always ends at the target.
- PathToButtons is present even for documents stored at version 10 or later.
- A damaged defcomment count is clamped.
- The DefDuration arithmetic.
- The move of opt_slidescount and opt_synchpos keys into the times section, and of VideoBoss into the tracks section.